The window icon test only compares the 32-pixel icon, and against an older resource (":/icon32.png"), not the kolvar icon files the window actually uses. The window should show its own kolvar picture exactly at each small size the window system asks for (16, 32, 64), and the test should prove it.

Right now the test loads ":/icon32.png", asks the window icon for a 32×32 pixmap and compares the two. Meanwhile Form1's constructor builds its icon from the kolvar-16, kolvar-32 and kolvar-256 files without stating their sizes, so QIcon has to read each file to learn its size. The 256 one is probably more than the window system's small sizes need, since menus and docks take the larger ones from the icon theme. So the test probably passes against a picture that may no longer be the one shown, and it says nothing about the other sizes. I am changing the icon to 16, 32 and 64, each added with its QSize, and I am updating the Assets size check to match.

In this test I loop over 16, 32 and 64. For each size I load the matching resource and first ASSERT that its size is size×size. A missing or misnamed file then stops the test clearly, instead of comparing against an empty image. Then SamePixels checks the icon's pixmap at that size against the file, and the size goes into the failure message. Both images go through RGB32 so that format differences don't matter. The checks on size, timer and options stay as they are.